The repository's request families have no coverage of what they actually put on the wire. Each call needs pinning down: its action path, a body holding exactly its own keys (login triple plus call-specific fields), and the platform header. Otherwise a refactor can quietly drop or rename a key. Two behaviours also need guarding. A caller's completion must run before the same login's next queued request is sent. Request dates must always be yyyy-MM-dd in ASCII digits whatever the user's locale, because an Arabic or Persian default locale would otherwise send digits the server cannot parse.

The repository exposes a family of calls per backend action: identity, accounts, cards, account metadata, transactions, payment and wire beneficiaries, wire beneficiary creation, the two wire transfer styles, and delinking a user. Each takes the user secret, token ID and bank ID, and some take extra fields. Today the tests around it mostly exercise login and resubmission ordering. Nothing asserts, call by call, which action path is posted and which keys end up in the body. So a call can send another family's keys, lose one, or send a stray one, and nothing would notice.

I want one table-driven test rather than eleven near-identical ones. Each row holds the expected action, a lambda that makes the call and signals completion, and the expected body. Most rows expect just the login object. Transactions add accountID, fromDate and toDate. Wire beneficiary creation expects the beneficiary's dictionaryRepresentation with null values dropped, merged with the login keys. The existing-beneficiary transfer expects senderID, receiverID, remark and the amount as the integer 7 from 7.9, which is what that path sends. The autoflow transfer keeps 7.9, sends remark as an explicit null when given an empty QString, and nests the full beneficiary dictionary, nulls included. Two of the actions carry a leading double slash. I pin them exactly as they are sent today; why they look like that is unclear, but changing them is a server question, not a test one. Every row also checks that the Platform header reads iOS-SDK.

For each row I clear the sandbox's recorded requests, script a small operationID reply, and wait for the completion. Then I assert that exactly one app-server call went out. Delink's completion takes two arguments, so it gets its own adapter instead of the generic done wrapper. The comparison goes through the existing familyBody helper, so the assertion is about the body's keys rather than transport details. That helper still needs a look to confirm what it strips.

The ordering concern: calls for the same login are serialized, and I want the caller's completion block to run before the next request for that login leaves. Otherwise a caller reacting to its accounts reply could see the identity request already in flight, or race it. The test queues accounts then identity on the same secret and records how many app calls exist inside the first completion. The count must be exactly one. If the second request is sent before the first caller hears back, the count would be two.

Dates are the third gap. If request dates go through locale-aware formatting, an Arabic (Egypt) default locale yields Eastern Arabic digits, which the server cannot read as yyyy-MM-dd. The repository's date formatting, which the test reaches as formatRequestDate, should be locale-independent. Testing it directly is simpler and more precise than going through the transactions call. The test sets the default locale, formats 2024-03-01, and restores the saved locale before asserting, so a failure cannot leak the locale into later tests. It also checks that an invalid QDateTime yields a null string, so a missing date is sent as null rather than an empty string.

Edge cases I am deliberately covering are the null-dropping for beneficiary creation versus the full dictionary for autoflow, integer versus fractional amounts, and the empty remark becoming null. If any production path currently differs from these expectations, the fix belongs there, not in loosening the table.